A scenario file with a bad argument is not caught when it is read. The reader only checks command names and how many words follow them. Anything else is left to the host while the plugin is already running: "power abc" quietly becomes notch 0, "step 0" or a speed out of range fails halfway through a replay, and "accel 1.0," is accepted. I want every line checked up front, each number against its real range, and a clear message naming the line and the offending word. A file with a mistake in it should never start a run.

Today ParseScenario splits each line into words and handles the declarations (train, route, labels, limit, chart). For host calls it looks the name up in kCommands and checks only the minimum and maximum argument count. The step keeps the command and its raw words, and Host::execute parses them during the run. Its toInt uses strtoll and clamps the result, so a non-number turns into 0. The bad cases for step, speed, run and location are only caught at the moment they are executed. By then the plugin has had Load, maybe Initialize and some frames, so a typo late in the file wastes the run and leaves a half-written timeline.

The fix is to make the reader produce typed steps. The header gains StepKind, a value, a number, an ATS_BEACONDATA and a VehicleChange of optional fields, and the host then switches on kind without seeing a string. Most host calls take one whole number, so a small table (name, kind, low, high, description) covers initialize, step, run, power, brake, reverser, the key calls, horn and signal. This avoids a hand-written branch for each. Initialize alone may omit its number. Frame, door, speed/location, vehicle and beacon get their own branches. I could keep the strings and just pre-validate them, but that leaves two parsers that can drift apart, so the words go away entirely. Host::execute and whatever calls ParseScenario will need reworking: the host for the kinds, the callers for the new ScenarioError with line and message. Reading the file moves out of this file as well.

The number readers must be strict. A new wholeNumber accepts an optional '-' and decimal digits, with the range given at the call. It builds the magnitude in 64 bits, capped just above INT32_MAX so that very long inputs cannot overflow while still being known to be out of range. That keeps -2147483648 valid and rejects 2147483648. realNumber limits the characters to digits, '.', signs and exponents before calling strtod. That drops hex and "inf", which strtod would otherwise take, and it requires strtod to consume the whole word. toList also refuses a trailing comma, because getline gives no empty last field for it. Beacon distances must fit a float, and speed stays within ±100000 km/h, since the host hands speeds over as floats.

The route and beacon steps share the same pairs (signal, optional, distance), so I parse them once into ATS_BEACONDATA. The route beacon stores the same struct, and only the route line may also take a label.

Some problems only show once the whole file has been read. A file with no host call at all is an error reported without a line number. A Time wait beyond limit is an error. For run I keep a lower bound on the clock: the largest at seen so far plus each run. I can't know how long location or stand waits take, so this is only the earliest the clock can read. A run that pushes even that bound past limit is reported on its own line, with a hint that a limit line raises the cap. A vehicle step that sets brakes or power below 1 while a train model is on is rejected too. Messages quote the bad word through Printable, so control bytes show escaped.

Tests should check that "power abc", "reverser 2", "step 0", "speed 100001", "accel 1.0,", "0x10" and "2147483648" are each rejected with their line number. They should check that "-2147483648" and a bare "initialize" are accepted, that a file of declarations only fails, and that "at" and "run" past the limit fail, while a run ending exactly at the limit passes.